The batch extension-change dialog has two accessibility gaps. First, when the user switches to a high-contrast scheme while the dialog is open, the file list keeps painting its rows in the old light face colour instead of following the new system colour at once. Second, screen readers do not reliably expose the dialog's summary line and its count line ("1個のファイルの拡張子を変更します。") as static text in the dialog's client accessibility tree. Both should work, so that low-vision and screen-reader users get the same information as everyone else, and tests should guard both.

The batch dialog's list is owner-painted. The existing long-list test already checks that rows are drawn, counting dark pixels from a device context on the list. How the list picks its row background is not in the lines I have, but it probably caches COLOR_3DLIGHT or a brush made from it when the dialog is created. If that is so, a later scheme change leaves the rows in a stale colour. The fix probably belongs where the dialog handles WM_SYSCOLORCHANGE: rebuild or drop whatever is cached, then repaint the list. Reading GetSysColor on every paint would also work, and it avoids keeping stale state. Either way, the test only cares that the next paint shows the new colour.

For the test I change COLOR_3DLIGHT to navy with SetSysColors and send WM_SYSCOLORCHANGE to the dialog myself. SetSysColors already broadcasts that message, so the explicit send just makes the timing certain. I then call UpdateWindow and read one pixel from the second item's rect, near the right edge and just below the top, which should be plain background rather than text. After that I restore the saved colour and send the message again. The restore must happen before the EXPECT, because a failed check must not leave the machine's scheme changed for later tests. I run this only when `opening == 0`, since repeating it on every opening adds nothing.

For the screen reader test I get the dialog's client IAccessible, walk its children, and collect the names of every child whose role is ROLE_SYSTEM_STATICTEXT. I expect to find both Label2's caption and the exact count sentence. Each BSTR is copied into a std::wstring using SysStringLen and then freed, and the form object is released before the existing focus and state-change hook part of the test runs. If these labels are drawn as custom controls that are not real windowed statics, they will not appear in the default tree. The production side may then need them to be real static controls, or to report a name and role some other way. That still needs a look.

One edge case: get_accRole could return a role that is not VT_I4. The loop checks the HRESULT before reading lVal, but that assumes the role comes back as an integer. The test also uses std::find, so it needs `<algorithm>`, which I should check is already included.